The test suites overlap and sometimes test things in the wrong place. The DescribeImage tests check that a 32-bit frame, in both row orders, shows its pixels to the image library. The renders through the module check that same path end to end, so the two suites duplicate each other. Each suite should test what it owns: DescribeImage keeps only what the renders cannot reach. The renders should also cover rows padded past their width, and nothing that leaves a suite should go untested.

Today `LibrarySeesTheHostsPixelsInBothRowOrders` builds a layout-4 frame of 5 by 3 for `bottomUp` 0 and 1. It runs `DescribeImage` on it and wraps the result in a `stdfx::CDIB`. It then checks width, height, `IsDIBBottomUp` and every pixel's blue, green and red against `HostByte` at columns 4x, 4x+1 and 4x+2. The render test `OutputHoldsKeyedRowsAtTheirPictureRows` already drives BGRA frames through the module in both input and output row orders. It compares every keyed pixel at its picture row. If the header were described wrong, that render would show it, so this unit test adds little beyond it.

Before I drop the DescribeImage test, the render test should also take rows wider than the image. I plan a stride of 5 pixels for a width of 3. Both buffers get filled with `kSentinel`, and every column up to the stride gets checked, so the padding must stay `kSentinel`. That pins down two things: the stride reaches the library as `bytesPerRow` and not as width times four, and the padding is never written. I will note in the DescribeImage file's header comment that 32-bit frames in both row orders, with padded rows, are covered by the renders.

`Frame` and `HostByte` stay, because the packed 4:2:2 tests below probably still use them, and I should confirm that. The tests for each format-facet flag are untouched. This is part of a wider pass that moves tests to the layer they belong to, with the same rule everywhere: delete a test only where a test elsewhere still covers it.